The preview start notice is misread when the user changes the preview before a start has finished. For example, a Show followed quickly by a Stop can leave the editor treating the preview as running, or can show "No preview: …" about a start that has already been replaced. A notice should count only when it answers the latest request, and otherwise be ignored.

Today `Started` returns whether the last recorded outcome succeeded. The `kStartedMessage` handler sets `editor->previewing` from that and prints the error when it is false. The handler's comment assumes the last message tells of the last start. That breaks when a Stop or another Show is given after the worker took the order it just finished. The outcome belongs to an order that has since been overtaken, yet the dialog acts on it. So I need to know which order an outcome answers.

I'll count orders in `Give` under `orderLock_`. `Serve` copies the count when it takes the order and stores it with the outcome. `Started` then reports stale whenever the two differ. Returning a three-way `Start` enum is clearer than adding an out-flag beside the bool. The dialog returns early on stale and leaves `previewing` and the text alone, probably because the newer order brings its own outcome. Comparing for equality keeps unsigned wraparound harmless. Tests should pin down that Show then Stop gives stale, that two quick Shows make the first notice stale, and that a lone failed Show still reports its error.